Loading a hinge file hands the window its field texts keyed by settings-key strings such as "D1", "Emod" and "MaxStress". Those same keys are spelled out again in the loader and in the window code. A typo or a renamed input then silently drops a field. Each input should be named once, with the compiler catching mismatches.

Right now the reader keeps its own kInputs array of eight key strings with a unit kind for each. It fills a QMap<QString, QString> of texts keyed by those strings. LoadFlexure then pairs each line edit with another hand-typed key ("D1", "dZ", "Height", ...) and looks it up with constFind. Nothing ties the two spellings together. A mismatch just leaves a field unfilled, with no error. Since HingeInputTable now holds the inputs with their settings keys and units, I want Inputs to hold a fixed std::array of optional texts indexed by HingeInputTable::Input, with a small text(input) accessor. A missing value stays an empty optional, so "the file lacks it, leave the field" still holds. Indexing goes through .at, so an out-of-range input throws rather than reading past the end.

The reader then loops over HingeInputTable::all() and writes by input.input. The window loops over Input enumerators and uses inputField(input) instead of separate txt getters. The tests compare QMaps, so they need a small helper that rebuilds the map by settingsKey. That way, the expected texts and the German-locale case stay as they are.